The screenshot tool run offscreen already writes the program icon as a 128-pixel PNG next to its screenshots, but the Windows build also needs an icon file for its executable's icon resource, and nothing produces one today. I want the same tool to also write an .ico holding the program icon at several sizes, from small up to 256 pixels, into the same folder. The Windows program's icon then stays the same drawing as the Qt one instead of being kept by hand.

Today main builds the views, grabs each window into a PNG in the given folder, and last of all saves quillon::qt::ProgramIcon() as a 128x128 PNG. That one size is all it produces. A Windows icon resource wants a single .ico with several sizes, so Explorer, the taskbar and the title bar can each pick the size they need. Qt's ico plugin writes only one image per file, so I write the file myself. It is small enough to build by hand in a helper in an anonymous namespace, called right after the PNG is saved.

Modern .ico files may embed PNG data directly. For each of 16, 32, 48 and 256 px I render the pixmap, save it as PNG into a QBuffer, and collect the bytes. The layout is a 6-byte header (reserved 0, type 1, image count) and then one 16-byte directory entry per image. Each entry holds width and height as single bytes, colour count, reserved, planes 1, bit depth 32, data size and data offset. After the entries come the PNGs themselves, in the same order. The first offset is 6 + 16 times the image count. All fields are little-endian, so two small lambdas write u16 and u32 byte by byte and stay independent of the host's byte order.

The edge case is 256: it does not fit in a byte, and the format encodes it as 0. If the file cannot be opened, the helper quietly writes nothing, just as the other saves ignore failure. To check it, I would parse the written file: count 4, offsets and sizes matching the data, 0 in the 256 entry, and each image decoding at its size.